The sample level builder can only put the camera on a rig that rides through the rooms. We need to hold the camera still at a chosen place and angle, for screenshots and captures. When a file write fails, the caller should also be told what went wrong first, not just that something failed.

Today SampleLevel carries the library, the data path, an ok flag, the root, the rooms and the cameraRig. The camera code hangs the camera off cameraRig, or off root when there is none. The only failure signal is ok going false; a file that cannot be opened is named on stderr and then lost, and a failed write or close is not printed at all. To support a still camera, I am adding a pointer to a SampleShot from SampleData.h, which means including that header. The shot gives a position, yaw and pitch. I also add a string, error, for the first failure. When a shot is set, no rig is built, so cameraRig stays null. I am updating its comment to say so.

I use a nullable pointer and not a copied value, because null already means "ride as before" without a separate flag. The camera code then places a still camera in the room whose box holds the shot position, or in the root when no room holds it. Probably the level builder fills error from the first failure it records. A test should pin down three things: with no shot, the rig path behaves as before; with a shot, there is no rig and the camera's position and turn come from the shot; and error keeps the first failure, not the last.